Widget windows in the scene graph are never drawn. The render traverse treats them as ordinary leaves, so UI built from widgets is invisible. They should be drawn over the finished lit scene, unfogged, in tree order with later ones on top. They should fill the viewport or follow the camera's projection under their parent's transform, as the window asks.

Today the traverse's collect walk classifies each node by class as a leaf, branch, transform, LOD group, light, fog and so on. Anything unrecognised falls to Kind::Leaf and is dropped. The lit pass turns fog off "for the widgets" but then draws nothing after that. To draw overlays I need three things. First, the collect has to keep each overlay node together with its parent's model-view, so I add a vector of records. The Step pair of node and matrix pointer already fits, so I alias it instead of adding a new struct. Second, I need a DrawOverlays step that runs right after fog is cleared. Third, the drawer needs the channel, the viewport size and the projection, and only DrawChannel knows those. I store them as members because passing them down through Pass would be clumsier.

The overlay classes come from a registration table and are not hard-coded. That way the render layer does not depend on the widget code. Only nodes still classed as Leaf can become Overlay, so real kinds still win. The records must be cleared on each collect. DrawChannel stores the viewport before it returns early on an empty viewport. The draw also skips the node when there is no channel.

A test against the null engine should pin down that an overlay node produces Begin, Quads and End calls after the lit pass. It should also check that the overlays come out in tree order and get the parent's model-view.